When the framework is torn down with pipeline hot reloading switched on, the tear-down still touches the GLFW window: it puts the caller's old key callback back. If the caller has already destroyed the window, that call writes into freed memory. The tear-down should make no call on the window at all. Afterwards the reload key must do nothing, the caller's own key callback must keep receiving events, and a later initialisation must still be able to destroy the pipeline left behind.

Today gfxDestroyFramework calls uninstallHotReloadingKeyCallback. This test reads the window's installed key callback after tear-down and expects countingKeyCallback, so the tear-down evidently restores the caller's callback through GLFW. That needs a live window. Callers who destroy the window before the framework, an ordinary shutdown order, would make GLFW write into freed memory. I will replace it with switchOffHotReloadingKey. It leaves pipelineHotReloadingCallback installed and only turns off the reload inside the framework's own state, so the callback just forwards to the stored previous callback. I prefer this to checking whether the window is still alive: GLFW offers no reliable way to do that, and forwarding keeps the caller's callback working either way.

This test therefore has to change its expectations. After tear-down the installed callback is pipelineHotReloadingCallback, mPreviousKeyCallback still holds countingKeyCallback, and mCallbackWindow is null. Pressing the key must still reach only the counting callback and print nothing. A second test should cover appDestroyFramework in both orders, with the window still open and with the window destroyed first.